The test runner's main and the other harness setup each build their own private home, XDG and temporary folders with a copied loop. The copies have already drifted: only the test main redirects TMPDIR. One shared way to set up these owner-only folders is wanted, so every harness isolates the same places and a fix lands everywhere at once.

Today main makes a QTemporaryDir and takes its local 8-bit path as base. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR, it creates a subfolder under base with mkpath. It makes the folder readable, writable and enterable by the owner only, then points the variable at it. The other setUp has the same loop but no TMPDIR, so its runs can still write temporary files to the real temp folder. I want to move this into one helper, suite::test::usePrivateFolders, in tests/support/PrivateFolders.h, and call it from both places with the base path. A shared table of subfolders would still leave each caller writing its own loop, so the helper should own both the table and the loop.

The helper has to cover at least what this main sets now, TMPDIR included, or the secret scan would no longer see what tests leave in temp files. It should take the same byte path the callers already hold. The order stays the same: make each folder, restrict it, then set the variable. SUITE_TEST_ROOT, SUITE_TEST_MODE and the null sound setting here stay as they are. A test should check that after setup each variable points to an existing folder under the root, and that each folder allows only its owner.